When the data files are replaced by another program, the running application keeps using the tables it read at start-up. Such replacements include a district's rsync, a school's Ansible run, or the import from the Windows program. The same happens when someone asks for a reload over D-Bus or with --reload. The scheduled daily shutdown and restart also only happen when a window is open to run the countdown, so a headless install never powers off.

The running program should pick up replaced files as start-up would. A file that fails its checks must be reported and must leave the tables in memory untouched, so bells keep ringing. Shutdown schedules should fire without a window too.

Today Program owns the tables (programmes, calendar, settings, the immediate store and playlist) but reads them only once, in loadDataFiles. TimetableSwitch can replace programmes and holidays when a backup is restored, which is why reloadTimetable exists. Nothing notices files changed behind our back, and nothing lets an outside caller ask for a re-read. Program also owns LogindPower, but the shutdown schedule is driven by the settings page's dialog. Without a window nobody counts down or calls powerOff/reboot.

For the data files, I want one entry point per file, reloadDataFile(name), plus reloadDataFiles that loops over a static dataFileNames() list. The D-Bus Reload() and --reload call the full loop. A DataFolderWatch built from that same list calls the single-file version through its replaced signal, so the watch and the manual reload cannot drift apart. Programmes and holidays already have a path through timetableSwitch_. Settings and the playlist need private helpers, reloadSettings and reloadPlaylist, that load into a copy and only assign on success. Assigning only on success is the "leave the table as it is" promise.

The playlist has one edge case: swapping it under a playing announcement would pull the current entry away. So while immediate_ is active I set playlistReloadPending_ and return. When ImmediatePlayer reports it is no longer active, the pending reload runs and shows any error against the immediate page. A file that is missing is skipped rather than treated as an empty table. A failure goes through showMessage, owned by the immediate page for the playlist and with no owner otherwise.

For shutdowns I am adding a ShutdownScheduler member built from settings_, clock_ and power_. It counts the 60 steps itself, then asks the system. A half-second settingsTick_ timer, set as a precise timer, drives it along with the remote-session check, so RemoteSessionDetector becomes a member too. Its accessors, like shutdowns(), go public for the window to use. A power-off or restart ends the session, so systemGoingDown calls shutdown(true). Without a window, countdownStarted goes to announceCountdown, which uses a DesktopNotifications member and standard error, and a failure text from countdownEnded is shown as an error.

Along the way I am dropping the RunEngineDucking member. ImmediatePlayer now takes runs_.ducking() directly, and the timed_ducking include goes away. Other header changes are a clock() accessor, the QTimer and new includes, and forward declarations for RemoteControl, which is held by unique_ptr. Member order matters. dataWatch_ and remoteControl_ sit after the state they touch, and bellWatch_ stays last so it stops listening before the engines go. reloadSettings calls bellWatch_->settingsChanged, so bellWatch_ has to exist whenever a reload can run. The settings page and immediate page each need a refresh entry point, probably refresh() and showLoaded(), which still need a check.

Tests should pin down the scheduler by itself, using a simulated clock and a fake SystemPower with a 1 ms step. A due daily schedule should call PowerOff and a restart schedule should call Reboot. A refusal should produce the Chinese failure text. A cancelled countdown should call nothing. Reload tests should check that a broken file leaves the in-memory table unchanged, and that a playlist replaced mid-announcement is applied only once playback ends.